The interactive calculator in a Windows console has several problems. If an earlier program left the console sending keys as terminal sequences, pressing Up types text instead of recalling a formula. A name typed with a control character such as Ctrl-G is echoed back raw. Error messages go out through stdio in the console's code page, so non-ASCII text can come out garbled. A line too long for the console to hold whole gets its cut-off remainder evaluated as if it were a formula. Session mode and piped console input should also treat lines the same way.

Today the Windows session keeps its own console machinery in an anonymous namespace. That is an `OnControl` Ctrl-C handler setting a volatile flag, a `Write` loop over `WriteConsoleW`, and a `ReadLine` that calls `ReadConsoleW` into a 4096-unit buffer and appends until it sees a line feed. It handles the Ctrl-C races: the wait of up to 50 one-millisecond sleeps for the handler, and Wine's habit of returning the line anyway. It also treats Ctrl-Z or Ctrl-D alone as the end. Meanwhile `ReadFromConsole` in the platform layer reads the console separately, with its own buffer, surrogate holding and `IsEndOfInput`. The two paths have drifted. Neither has a notion of a line too long to keep.

My plan is to move the line reading, the interrupt handler and the console writing into a shared windows/console.h. That header provides `ReadConsoleLine` returning a `ConsoleLine` result, `CatchInterrupts`, `WriteConsoleText` and `IsConsole`. Both callers then behave alike. The alternative is to patch each copy, which would mean fixing the long-line and end-of-input rules twice. It would also leave the surrogate-splitting logic living only in the batch reader. With a whole line read at once, pairs are not split between reads, so `heldHighSurrogate` can go.

For overlong lines, the shared reader reports `kTooLong`, bounded by `kConsoleLineMax`. The session then writes a message naming that limit and skips the line instead of evaluating a fragment. The comment should say why: the end is lost, so evaluating the rest would answer a different formula. In the batch path the same case becomes an empty line, so the output keeps one line per input line. There, `kInterrupted` just loops, since Ctrl-C is about to end the program.

Error messages currently go through `std::fputs(..., stderr)`. That is why non-ASCII text can be garbled in a console. I route them through a new `WriteStandardError`, which writes the message at once and as Unicode text when standard error is a console. On POSIX it is a plain `fwrite`, and it stays silent on failure because there is nowhere left to report it. Once it exists, the other diagnostics should use it too. That covers `Warn`, the unknown-option message, and the read/write failure messages in the batch runner, which I fold into a `Failed(what)` helper. The version line moves to `WriteStandardOutput`. The help text needs a Windows branch, because the console gives line editing and recall within the session but no Tab completion and no history from earlier sessions.

Two smaller fixes. When I set cooked input I also clear `ENABLE_VIRTUAL_TERMINAL_INPUT`; otherwise a previous program's setting makes the console's own editing take Up as text. The saved mode is still restored on exit, as now. Second, the answer is passed through `VisibleText` before it is echoed, as batch mode does, because control characters can be typed straight into the line. The unknown option gets the same treatment.

Tests should pin down several behaviours. A console line over `kConsoleLineMax` produces the stated message and no answer in the session, and an empty answer line in batch reading. Ctrl-C at the prompt prints "^C" and prompts again, and Ctrl-Z or Ctrl-D alone ends the session. A name with Ctrl-G is echoed without the control character. Exit status stays 2 on read or write failure. After the session, the console mode is back to what it was, including the VT input bit.